Project files ignore the language the window shows. Saving or opening a project after switching to German or French still produces progress texts and messages in English. New tracks also get the English word for output "All". Project reading and writing should always speak the window's current language.

Today ProjectFile has a public CurrentLanguage field that defaults to English. Its Tr helper and Doc.AddTrack during reading both use that field. TForm1 builds its ProjectFile without ever setting it, so the window's language never reaches the file. The command-line LoadedShow has to copy Lang into File.CurrentLanguage before every read. I could have the window assign the field after each language switch, but that is one more place that can drift. Instead I'll give the constructor a const Language& defaulting to DefaultLanguage and keep a reference, so every message, progress text and track label reads the live value. TForm1 passes its Lang, and LoadedShow passes its own Lang and drops the manual copy. The reference has to outlive the ProjectFile. That probably holds because each owner passes its own member, but the order of those members is worth a check.

The existing ProjectFile test that sets French now passes a local variable. A window-level test should switch to German and save, then check for the German saving-tracks text. It should then switch to French and open, and check for the French creating-tracks text. Finally, a track on output 0 should have the French "All" label.